The benchmark binary always runs the picture comparison between ours and each peer before it times anything. When profiling only the timed cases, that comparison adds work and noise that I cannot turn off. I want a command-line way to skip the comparison and go straight to timing, while keeping the check as the default and leaving the existing check-only mode unchanged.

Today main strips --check out of argv before handing the rest to benchmark::Initialize, then always calls check_pictures(gauges_folder(), stdout). If the pictures differ, or if --check was given, it returns early. Only otherwise does it run RunSpecifiedBenchmarks with the RatioReporter. So every run pays for the picture check, and a profiler attached to the process sees that work mixed in with the timed cases. I will add a --no-check flag and strip it in the same loop as --check, so the benchmark library never sees it and ReportUnrecognizedArguments does not reject it.

The check then runs only when it is enabled or --check asks for it. If both flags are given, --check wins, because running only the check while skipping it makes no sense. Inside the guarded block the behaviour stays as it is: print to stderr when the pictures differ, and return 1 on a mismatch or 0/1 in check-only mode. With the check skipped, timing runs unconditionally, which is the point. The header comment should mention the new flag. For testing, I want to confirm three things: --no-check skips check_pictures and proceeds to timing, --check --no-check still checks and exits, and the default path is unchanged.